The test sources for the GDI and window layers are formatted by hand, and it shows. Braced initializers appear as both `Rect{0, 0, 400, 300}` and `{ ... }`. Some statements and tables run well past the line width the rest of the code keeps to. Include blocks are grouped and ordered differently in each file. I want these tests brought into line with the project's standard formatting so that every file reads the same and future edits produce only meaningful differences. No test's behaviour or expectations should change.

In this DC test file the layout is inconsistent. Braced initializers are written tight, as in `Rect{10, 10, 210, 110}`, `Point{INT32_MAX, INT32_MIN}`, `GdiObject{}`, `WindowHandle{}` and `class DcStateTest : public GdiTest {};`. Several lines are much longer than the rest. These include the two `make_child` calls that pass `WS_CLIPSIBLINGS` styles, the `fill_rect` call with the extreme `INT32_MIN`/`INT32_MAX` rectangle, the ternary that computes `want` in the clip-band test, the `kRects` table, and the `SCOPED_TRACE` that prints a rectangle's four edges. There is also a stray blank line after the `platform/gdi/dc.h` include. The sibling test files for blit, headless and gdi_draw have the same kinds of drift. Each also orders its includes its own way: some put system headers first, some put the header under test on its own line.

I don't want to hand-tune each file. I'd rather run the project's formatter over all of them, so the result is reproducible and a later run leaves it unchanged. That settles the style questions without argument. Braced lists get inner spaces. Long calls break after the opening parenthesis, with arguments on a continuation indent. Initializers that don't fit break before the `=`. Long ternaries put `?` and `:` on their own lines. Project headers come first in sorted order, with system headers after them in a separate block. The header a file tests keeps its place at the top where sorting puts it there, as `dc.h` does here.

Tables are the part I need to read closely after formatting. Where an initializer list ends with a trailing comma, the formatter puts one entry per line. The `CapsCase` table becomes a tidy column of eight entries, which is good. The `MapCase` table in the mapping-mode test is different. Its first two entries get packed onto one line, and the "y runs up" comment now sits after `{ { 3, 2 }, { 12, 8 } }`. That is still the entry the comment is about, so the meaning survives. The other comments ("2/3 rounds to 1", "halves round away from zero", "-4/3 rounds to -1") each stay on their own entry's line. I'll accept that rather than add formatter-off markers to one table.

Reordering includes carries a small risk. If some header quietly depended on another being included before it, the new order could expose a missing include. For example, `gdi_test_support.h` now comes ahead of `blit.h` in the blit test. This probably doesn't happen, but each test target has to be rebuilt to confirm it. The same applies to the gdi_draw test, where `<gtest/gtest.h>` now comes after the project headers.

Nothing semantic should move. The literal values in every rectangle, point and size stay the same. So do the expected pixels (`kGreen`, `kRed`, `0xFFFFFFu`), the region results (`SIMPLEREGION`, `COMPLEXREGION`, `NULLREGION`, `REGION_ERROR`), the `1 << 28` clamp expectation, and the device-caps values. I'll check the wrapped `EXPECT_EQ` around the extreme `fill_rect` to make sure it still compares the call's result with 1. The split ternary must keep its precedence, with the `||` of the two `pt_in_rect` tests as the condition.

For verification, the existing tests are the test. They must build and pass exactly as before, with no new or changed expectations. A second formatter run over the touched files should produce no further edits, which shows the configuration is stable. Any file it still rewrites points to a setting that needs a look before this goes in.